The grid's classes name their methods and public settings in PascalCase (Update, Scroll, Show, DataSet, RowCount, VertScrollBar, Tracking, ScrollInfo with Min/Max/Page). That clashes with the camelCase Qt style used around them, so code that drives the grid reads as two dialects mixed together. The grid, its scroll bar handling, record window, mouse handling and the types they share should follow one camelCase convention throughout, with no change in behaviour. Scrolling, focus, paging and scroll bar visibility must keep working exactly as they do now.

In GridVertBar, update() returns early when the grid has no window. With no data set it shows a placeholder range of kFirst to kLast, page 0, at kFirst. Otherwise the page is the row count minus the top data offset, floored at zero, and the range runs from 1 to recordCount plus page minus one, positioned at recNo. scroll() does nothing unless the window exists and can take the focus. It then takes the focus, needs an active record window and a data set, and maps each scroll code to a move. A line up moves back by activeRecord + 1. A line down moves by recordCount - activeRecord. Paging moves by the visible row count. Top and Bottom jump to the ends. Track follows the thumb only while tracking is on, and sets ignoreThumbPosition_. A thumb position clamps to first() when it is at most 1, to setRecNo when it is below the record count, and to last() otherwise. show() hides the grid's own bar and forwards the info to an external bar when the setting is invisible or an external bar is set. Otherwise it skips the work when both the info and the mode are unchanged. When there is work, "always" mode keeps the bar but disables it when nothing can scroll, and "as needed" mode lets the bar go.

None of that logic is wrong. The problem is only naming. These members, and the ones they call on DataGrid, Query, ControlWindow, GridScrollBar and ScrollBarInfo, use PascalCase next to Qt calls like qMax. I want one convention, so I am renaming to camelCase and keeping every expression, comparison and branch as it is.

One rename is not a plain case change. ControlWindow's SetFocus becomes takeFocus rather than setFocus. The press path uses its result as a bool (canFocus() && takeFocus()). A lower-case setFocus would probably collide with, or be confused with, the Qt function of that name, which has different semantics. A distinct verb avoids both problems. Fields change too: VertScrollBar, Tracking and ExtScrollBar become vertScrollBar, tracking and extScrollBar. ScrollBarInfo's Min, Max and Page become min, max and page. Members named min and max can break if a Windows header defines min/max macros, so I still need to check that NOMINMAX or an equivalent is in effect wherever ScrollBarInfo is visible. ScrollBarInfo's equality operator must still compare all four fields after the rename, because show() depends on it to skip redundant updates.

The rename cannot stop at this file. Every header declaring these members changes with it, along with every caller. That includes DataGrid's constructor and options code, GridMouse's dataArea, sizingZoneAt and press, and GridRecordWindow's size and syncCurrentRow. Struct fields such as GridLayout's columns and rows and AxisLayout's members change in the same sweep. Callbacks like sumList_'s ownerLoading and changed also move over. The compiler catches most misses. Anything reached through strings, reflection or persisted settings names still needs a look, since the compiler won't flag those.

Doing it as one mechanical sweep, rather than file by file with shims that keep both names alive, avoids a period where both spellings are valid and new code keeps picking the old one. There is no external consumer I know of that needs the old names kept.

Tests should pin the behaviour so the rename is shown to be neutral. The vertical bar range should match with and without a data set. LineUp and LineDown should move by the amounts above. Thumb positions at or below 1, inside the range, and at or past recordCount should land on first, setRecNo and last. Track should be ignored when tracking is off. show() should hide the own bar when an external bar is set and forward the info to it. In "always" mode with the page covering the range, the bar should stay shown but disabled.